In the options grid, typing a character can silently do nothing. On the grid itself only some characters (letters, digits, space, parentheses, plus, minus, point, slash) open the cell editor; characters such as ^, =, <, > or _ are swallowed. Inside the editor, the row-text column throws away a comma, #, quote, !, colon, brace, tilde, dollar or an accented letter, although the comments column keeps them. Users lose keystrokes without any word. Every typed character should open the editor with it and be kept in both columns. Anything a row cannot hold should be reported by the row's check when the edit ends.

Today two filters sit in front of the user. The grid's key handler, grdOPT_KeyPress, always zeroes the key so the grid never takes it itself. It only starts a cell edit for a fixed subset of characters, and drops the rest. Once txtGridCell is open on the row-text column (column 1), a second, slightly wider filter accepts things like ^, =, <, > and _, but still rejects comma, #, quote, !, colon, {, ~, $ and non-ASCII letters. The comments column (column 2) already accepts everything. So the same key can open nothing, be kept, or vanish depending on where the user is, and nothing tells them.

The cause is that validity is decided key by key, before the text is complete. The code already has a better place for that: the row is checked when the edit ends through end_cell_edit, and a bad row gets a message there. I could widen the two whitelists to cover more characters. That would just move the boundary, and an é or a $ would still vanish. Instead I am dropping both filters. Any printable character opens the editor seeded with that character, and the row-text editor accepts input as the comments editor does. The end-of-edit check stays the one authority on what a row may contain, and it can explain its verdict. This probably matches how the other table windows are heading, where a key the number rule cannot take carries on in a visible editor instead of being dropped. That is worth a look for consistency.

Edge cases: the grid must still zero the key in every case, so nothing reaches the grid's own handling twice. Space and the characters that could also be grid commands must still open the editor rather than trigger something else. A non-ASCII character such as é must go through the same path. I also need to check that the end-of-edit check really does report rows with characters it cannot parse, and doesn't accept them silently, because it is now the only guard.

The test should go through a list of characters that used to fall on both sides of each filter. For each key on cell (1,1) it should check that the key comes back as 0 and the editor is open holding exactly that key. Typing it after "a" should give "a" plus the key in column 1 and again in column 2. It can then clear the editor and end the edit so the next key starts clean. A SCOPED_TRACE per key keeps failures readable without repeating the key in every message.